The sort list holds one row per title, and with tens of thousands of titles, building it uses more memory than it needs. The volume and run-length columns repeat the same few hundred texts again and again, yet every row stores its own copy. Resident memory after start-up should come down without any change to what the list shows or how it sorts.

In `fill`, every row's `VolumeColumn` is set from a fresh `QString::number` of `startVolume` plus `volumeCount`, and its `RunColumn` is set from `runLength(firstIssue, lastIssue)`. Each call makes its own heap string, so a large collection carries tens of thousands of separate buffers that hold only a few hundred distinct values. Because `QString` is implicitly shared, the fix is to keep one instance per distinct text and assign copies of it. I use a local `QSet<QString>` inside `fill` with a small lambda: if the text is already in the set, return the stored copy; otherwise insert it and return the inserted element. The temporary string still gets built and then dropped, but only the shared copy lives on in the row.

A file-level or static cache would live longer than the list and grow for no reason, so the set is local and freed when `fill` returns. Title, author and magazine cells are copied from the record and may already share storage. Dates are probably more varied, so I leave those cells as they are. A test should check that the cell texts and the sort order stay the same, and a resident-memory measurement after start-up should show the drop.